The coil centres recorded for a segmented antenna are taken from the design's nominal coil distance, not from where the coil wire actually sits in the assembled geometry. Anything relying on them can disagree with the wires in the deck. They should match the built coil wires.

In the loaded case, assemble sets coilTags and coilSegments and then writes coilCentres as minus and plus model.coilDistance. Those numbers come straight from the model, but the coil is a wire piece laid out by the segmentation. Its midpoint is probably not exactly at coilDistance once the inner and outer runs are cut into steps. The stored centres can therefore drift from the real coil position. Whatever locates the load by those centres, probably the load or the report, then points at a spot slightly off the coil. The fix is to read the centre from the piece that carries the coil: look up pieces at coilTags[1] − 1, since tags start at 1, and take the mean of its y1 and y2. I mirror the other side as the negative of that, which relies on the assembly being symmetric about the feed. I prefer this to recomputing the grid arithmetic a second time, because the piece is the single source of truth. The index depends on coilTags[1], which shifts with counts.inner > 1, so both branches need checking.

A test should build a loaded segmentation whose step does not divide the coil distance evenly. It should assert that coilCentres[1] equals the coil piece's midpoint, and that coilCentres[0] is its negative. It should cover inner counts of one and more than one.